The OPZ entry dialog, and the OPZ list form beside it, pull the key routing, Enter detection and exception-guarding helpers from the master module's UI header. These are generic dialog plumbing, not master-data logic, and they appear to be moving to the shared app layer. The OPZ forms should use the app-layer versions so they stop depending on master for basic UI behaviour. The user-visible behaviour must stay exactly as it is: F9 and Enter handling, field-to-field movement, and error reporting on save.

The edit dialog includes "master/ui.h" for three things. It installs a master::KeyRouter that sends key presses to onKey. It checks master::isEnter in onKey, where Enter on the unpaid-amount field accepts the form like F9 does, and Enter elsewhere calls focusNextChild so that leaving the field is checked as a Tab move. It wraps the table write in zapamti with master::guarded. None of that is specific to master data, so the dialog is coupled to a module it has no other reason to know about.

I am switching the include to "app/guarded.h" and "app/keys.h" and using app::KeyRouter, app::isEnter and app::guarded. I am not keeping a master shim or adding using-declarations, because the point is to drop the dependency. The call sites keep their signatures: the router still takes a lambda over (QObject*, QKeyEvent*), and guarded still takes the parent widget and a lambda. The risk is in semantics, not syntax. isEnter should still accept both Return and the keypad Enter. guarded should still report the error and leave ok false, so zapamti returns false on failure. I should confirm both in the app implementations.

The list form has to change in the same step. It uses app::GridModel through app::bindGrid, and its own wait-cursor struct gives way to app::WaitCursor. Its header forward-declares GridModel in tarvel::app. For tests, F9 with an empty OIB or document number should do nothing. Enter on the unpaid amount should accept the dialog. Enter on any other field should move focus. A failing save should keep the dialog open.